When a serial port is held open and reconfigured before each transfer, asking for seven data bits fails if the "port" is actually a Linux pseudo-terminal. Linux keeps a pseudo-terminal at eight data bits and may reject seven with EINVAL. The whole transfer then aborts, even though a pseudo-terminal carries whole bytes and framing does not matter. Setting seven bits on a pseudo-terminal should succeed, and bytes should still flow. A port held open should accept every mix of data bits and stop bits in any order.

Today PosixSerialPort::Configure builds a termios, sets the speed with cfsetspeed, and calls tcsetattr once. Any failure goes straight to Fail with the errno. When the device is a pseudo-terminal and the requested size is CS7, Linux can answer EINVAL, so a line that only stands in for a serial line cannot take a seven-bit format. I'd rather not drop the size request altogether, and I'd rather not try CS8 on every failure, because on a real UART a refusal means something.

So I retry narrowly. The retry happens only when errno is EINVAL, the requested size is CS7, and the descriptor is a pseudo-terminal slave. I check that last condition with fstat: it must be a character device whose major number lies between 136 and 143, the Unix 98 slave majors. In that case I swap CSIZE to CS8 and call tcsetattr again. Every other error fails as before. Stop bits (CSTOPB) are not touched by the retry, so they must still read back as set. The custom-baud path after tcsetattr stays as it is. This needs sys/stat.h and sys/sysmacros.h for major().

The test keeps one pseudo-terminal open and walks through a sequence that mixes seven and eight bits with one, one-and-a-half and two stop bits, returning to earlier formats along the way. After each Configure it reads the termios back. CSTOPB must be set exactly when the stop setting isn't StopBits::kOne. Then a write and a read must pass bytes both ways. That pins down that reconfiguring a held line never fails and never leaves it stuck.